The parameter structs for the specific-points table and its text output carry comments naming form controls such as Edit6, Edit32 and Edit38. These control names mean nothing to anyone reading the C++. The comments should say what each value is: its units, how it is entered, and how it is written. That keeps them useful as the code moves away from the old dialog.

Today SpecificPointsParams says its plane height is "Edit6 x 1000". NiniTextParams tags its layer with Edit32, its text height with Edit38, and its plane text with "Edit6 as typed". The useful part of each comment is mixed up with a widget name that a reader can't look up. The same tagging runs through the settings structs and the other parameter structs: hourly, wall, equal-time, animation and ShadowSite. So I'm clearing the set together, though the CheckListBox1 tags in the settings stay.

I'm not renaming any fields, and I'm not folding the descriptions into the settings keys. This is a comment-only edit, and behaviour stays exactly as it is. The point I must keep is units. ShadowSite's planeHeight is stored in drawing units, multiplied by 1000 from the value typed in metres. SpecificPointsParams' comment should say it is typed in metres, not drop the meaning. Where the control name was the only content, as with the layer, I drop the comment. Nothing executable changes, so no test is needed; a build confirms it.